When two cash-desk stations share one data folder, a station that has just saved a voucher and is showing it to the cashier keeps the other stations from saving. Until the cashier closes the view, another station cannot number and save a document in the same series; it waits, or the run never ends. The view is only a display, so it should not hold anything up. Other stations should be able to save in the same series at that moment. Both documents should end up in the series file and the report, with distinct numbers.

Today the save path probably takes a lock on the series (its numbering and data files) and still holds it while the saved voucher is shown and the program waits for the cashier's keystroke. On a single station nobody notices, because the same process is the only writer. With a shared data root, a second station that starts a save in the same series meets that lock. It cannot get past until the first cashier presses Esc, and in an unattended run it hangs. The fix I intend is to end the save's locked section once the document is numbered, written to the series data and appended to the report. The viewer then runs with nothing held. I still need to find where the lock is released and move that release before the viewer. Adding a timeout or retry on the waiting side would only hide the problem.

The end-to-end tests can't express this yet. The install helper always writes station "01", data root "data\" and program folder "prog\", and it always copies the demo dlib into a per-directory prog. I'll give it optional arguments for the user number, the data root and the prog folder, with defaults equal to today's values so every existing test behaves the same. When a prog other than the default is passed, the helper skips creating and copying the program folder. The caller provides a shared one.

The new test builds one root holding a shared data directory, seeded with a series "01" in EUR, plus one shared prog with the demo dlib. It installs two stations, "01" and "02", in separate temp dirs that both point at those absolute paths. The two stations have to be ordered in time, and I don't want to rely on sleeps. So each script uses `run` shell lines with flag files. Station A enters a receipt, saves with F2 and, once its viewer is up, touches "a-viewer". It then waits for "b-saved" before dumping the screen and backing out. Station B waits for "a-viewer", enters a payout in the same series, saves, and touches "b-saved" after leaving its own view. A runs on a std::thread while B runs on the main thread, and then the thread is joined.

If the lock is still held, B never saves, A never sees "b-saved", and the run hangs or fails. That is the regression I want to catch. Once it passes, I check several things. Both runs exit with code 0. The series data file PZ01_.dta holds exactly two records of 337 bytes, so both saves landed and neither overwrote the other, which is how I confirm the numbering stayed distinct. The dump from A still contains the "=== fPozri" screen, so the viewer really was open during B's save. The report pzar01a.txt has two "TEXT : " entries.

One edge case is that releasing the lock earlier must not leave A's write half-done. The document and its report entry have to be complete before the release, and only the display may come after it. I'll check that nothing after the viewer still writes to the series. If anything does, for example the document copy in the doklady folder, it has to happen before the release or take the lock again on its own.